When an operation fails, including when a programmer is unplugged mid-transfer, the channel's progress bar jumps to full. It only turns red, and a full bar reads as "done". A failed bar should stay where the work stopped. The record of an abandoned chip should still name the programmer it ran on.

EndOperation sets the gauge colour by outcome and then always calls SetProgress(MaxValue), so a failure looks like a completed bar. The fix is to fill the bar only on success. On failure the progress stays as it was. A failure that happens to land at exactly MaxValue would still show a full bar. Even so, in this shared ProgrammingTest helper I'll assert Progress < MaxValue for failed channels and equality for successful ones. The unit test for EndOperation should pin a concrete value, for example progress 20 staying 20.

RequestHangup has a second problem. It calls EndOperation only after clearing DeviceName and reshuffling the port list, so the outcome record probably loses the programmer's identity. I'll log kPortWentAway and end the busy operation right after closing the port, before that teardown. The failure test should check that the first record names programmer 1 with its id and "failed", and that the bar is red and short of full.